Two registry tests, one for settings that cannot be saved and one for files that must not be rewritten, each end with the same block of lstat checks. The block confirms that the settings file is still the very same file: same inode, type and permission bits, and size. Having it twice means a later change to what "left alone" means has to be made in both places, and the two copies can drift apart. I want that promise stated once and used by both tests, with each test still checking exactly what it checks today.

Today both loops in RegistryTest stat the path returned by File() into a local struct and compare st_ino, st_mode and st_size against the struct captured before the Registry tried to save. The files-left-alone test also reuses that struct afterwards, through S_ISREG on its st_mode, to decide whether the content can be compared with FileText(). The checks are identical in both places. That is plain duplication, and it hides the single idea both tests share: the thing standing at the path is the file that stood there before.

I'll pull the lstat and the three comparisons into a small free function next to ProfileKey. It takes the path and the earlier stat, and the comment on it says what it means. A plain function suits this better than a fixture method because it needs nothing from the fixture. A custom matcher would be heavier than three EXPECT_EQs warrant. Both call sites then shrink to one line and keep their stray-file count and read-back checks unchanged.

There is one knock-on effect. Once the later stat lives inside the helper, the files-left-alone test no longer has that struct for its S_ISREG branch. So the branch has to read the mode from the stat taken before the save attempt. That matches the intent: the helper already expects the two modes to be equal, and the content comparison should depend on what the case set up, a regular file or something else such as a link or a folder. Any mismatch in mode is reported by the helper on its own. No production behaviour changes here. The tests should keep pinning down that a refused save leaves inode, mode, size and, for regular files, content untouched, and creates no stray file beside it.